The service's HTTP listener always runs with its default limits, so the connection cap cannot follow the process's descriptor limit. The admin page also says nothing about connections. Operators want the cap set at startup and the listener's counters on the admin page.

Today TServiceHttp takes only the core and builds m_listener with its default limits, and AdminPage(core) renders customers, outbox, inboxes, scheduled SMS, requests and the code pool. I want main to work out a connection cap from RLIMIT_NOFILE, leaving room for the database and the workers, and pass it in. So the constructor takes a THttpLimits with a default of {}, which probably keeps other callers such as test fixtures compiling unchanged.

For the counters, I could let AdminPage reach into TServiceHttp. Instead I keep it a free function and give it a THttpListener::TStats snapshot. Route passes m_listener.Stats(), and a public ListenerStats() exposes the same value. The page adds a table with Open, Accepted, AcceptFailures, Shed, Evicted and TimedOut. A test should check that this table appears on /admin.